Cancelling a queued submission job does not hold. A worker that has already picked up the job can still call updateStatus or setResult, and the job silently flips back to validating, completed or failed. The user's cancel is lost, and the worker has no way to learn it should stop. Separately, listeners on different threads can see changes out of order. A cancelled job should stay cancelled. Late updates should be refused with a warning and report failure to the caller. The one exception is a result proving the declaration was actually filed: that must be recorded, not hidden. Listeners should receive changes in the order they were made.

Right now each mutator in SubmissionStore (enqueue, cancel, updateStatus, setResult) changes the job under the mutex. It copies the job and the current listener list, releases the lock, and calls notify on the copy. updateStatus and setResult return void and never look at the current status. So after cancel() sets Cancelled and stamps completedAt, a worker's updateStatus(Validating) overwrites the status and sets startedAt. A setResult replaces the whole job with the result. Nothing tells the worker that the user cancelled.

The fix for the state itself is a check under the lock. In updateStatus, if the job is Cancelled, I release the lock, log a WARN that names the id and the ignored status, and return false. setResult works the same way with one carve-out. If the result carries a non-empty documentId, the agency has the declaration. Hiding that behind "cancelled" would invite filing it a second time. So I record the merged result, notify listeners, and log a WARN with the document id and status. Both functions become bool, false meaning nothing was recorded: either an unknown id or the cancelled case. The header comment and signatures have to change to match. Callers probably need a look, since a worker that checks the result can stop early. The log lines pass the id and document id through utf8::escapeForLog. I'm hoisting the namespace alias to file scope because several functions now use it.

Ordering is the second problem. With notify called after unlocking, two threads mutating the store can each release the lock and race into notify. Listeners can then see Cancelled before Queued, or an old status after a newer one. One option is to notify while holding the lock. That deadlocks, because listeners are documented as free to call back into the store. Instead I keep a pending deque in Impl plus a delivering flag. A publish helper runs with the lock held right after the change. It queues the change together with the listener snapshot taken at that moment. If no one else is delivering, it drains the queue, unlocking around each notify. Otherwise it just unlocks and returns. That gives a single delivery order that matches mutation order.

This has consequences. A call may return before its own listeners ran, because another thread delivers them. A listener that mutates the store re-enters publish, sees delivering set, and queues its change. That change goes out after the current one has reached every listener, instead of nesting recursively. That's a behaviour change worth stating in the header. Each change keeps the listener list from when it was made, so a listener added later doesn't receive older changes.

Edge cases: cancel on a non-queued job still returns false without publishing. A result for a cancelled job with an empty documentId is ignored regardless of its status, completed or failed. The early returns unlock before logging so Logger isn't called under the store mutex. The enqueue log line still runs after publish returns.

Tests should pin down several things. updateStatus, and setResult without a documentId, on a cancelled job return false. Status, completedAt, startedAt, progressMessage and errorMessage stay as they were, no listener fires, and the specific WARN text appears. A setResult with a documentId on a cancelled job returns true, is stored, reaches listeners, and logs the filed warning. The existing unknown-id test should now expect false from both calls.